Everything a front end says about an input field or a result is spread over separate tables. The unit comes from the window layout. The spoken caption comes from a table keyed by the window's caption text, which silently falls back to the shown text when a caption is missing. The help text lives in its own lookup. Adding or rewording a field means editing several places that can drift apart.

I want each field and result described once: its unit, spoken words, how a sentence names it, its help, and what to type after a division by zero. I also want the model to be able to say which results follow from a given input.

Today the sheet's entry table holds only a name, the decimals and, for a field, the default. Everything else is found some other way. `unitOf` searches `fieldLayouts` or `labelLayouts` with `find_if` and returns `rightText`. The spoken-name code has a `captionWords` table keyed by the window's left caption, and `lookUp` returns the shown text unchanged when no row matches. So a renamed caption quietly loses its spoken form and nothing complains. Field help comes from `fieldHelp`, which returns a `FieldHelp` of `what` and `HelpSource`. The spoken-name file also keeps its own `bit(Label)` helper. Each of these is keyed differently: by enum, by caption string, by a layout search. The real cause is that there is no single record per field.

I'll make the entry the record. `FieldEntry` gains `unit`, `spoken`, `named`, `help`, `source` and `zeroAdvice`. `LabelEntry` gains `unit`, `spoken` and a `FormedFrom`. The texts are `const char*` wrapped in `N_`, so the catalog extraction still finds them and the callers can hand them on as they do now. A unit is `""` for a ratio or a count, and `spoken` already handles an empty unit by dropping the third part. The millimetre and inch entries of one length share every word, so I'll put those words once in an `entry_words` namespace. That way `nioCylDia` and `nioCylDiaIn` cannot disagree. The short aliases F, L and S stay inside an `entry_rows` namespace, and only `fieldEntries` and `labelEntries` are brought out, so they don't leak into every includer. `HelpSource` moves into this header because the entry now carries it, and `FieldHelp` and `fieldHelp` go away. `sourceWords` stays where it is.

For dependencies, a bitmask per result is enough. There are 16 fields and 28 labels, both under 32, and a `static_assert` keeps that true. `bitOf` and a variadic `bitsOf` replace the local `bit`. Each row records only what its formula takes directly. `nTotC` and `nCylC` include `nWireDia` because Cw takes the wire's diameter. `nTurnsPerCm` takes `nSpacing` while `nTurnsPerIn` takes `nioSpacingIn`. `nRFRes` takes `nioWireDiaIn` and `nWireLengthIn`. The inch results are formed from their millimetre result, not from a field.

The transitive set comes from `resultsFormedFrom`, a constexpr fixed point. A single pass is not enough, because `nSourceCoilTurns` is formed from `nSourceCoilL`, which is listed after it. So the loop repeats until no result is added. It only ever sets bits, so it stops.

Callers change with it. `spokenName` reads `entry(field).spoken` and `.unit`, and keeps the group from the layout. `captionWords` goes, but `groupWords` and `unitWords` stay. `unitOf` reads the entry, and the private `layout` lookups go. `dv_layout`'s `entryMembers` takes the unit as an argument, so "right" and the accessible name come from the entry. The help tests read `entry(f.field).help` and `e.source`. Wherever the zero-division advice and the "named" sentences are built today probably still needs a look, so those places can switch to the entry as well.

Tests should pin several things. Every field's help is longer than 20 characters. Only `nioSourceCoilC` and `nioMeasBW` are measured. Each entry's unit matches what the window shows to the right, as long as the layout still carries it. The closure deserves its own checks. `nioMeasBW` reaches exactly `nRR`, `nCalcEffPerCent` and `nCalcEffdB`. `nioSourceCoilC` reaches `nSourceCoilL`, `nSourceCoilTurns`, `nSourceCoilLen` and `nSourceCoilLenIn`, which exercises the second pass. An empty input reaches nothing. Because the function is constexpr, some of these can be `static_assert`s.